The read-only source view has grown into one very large class. It indexes the GBK bytes, keeps the character marks, caches paragraph layouts and their line counts, paints the marks and the line-break sign, and also handles scrolling, the caret, the selection and the keys. None of these parts can be tested or reasoned about on its own, and showing text still goes through iconv more often than it needs to. The view should split along those lines, with behaviour unchanged: same text, same lines, same marks, same scrolling, and the same layout and index figures reported.

Today the view owns every piece of state it needs. It keeps byte-to-character checkpoints in stretches_ (one per 512-byte stretch), paragraph starts in paragraphStarts_, and line counts in a mutable sum tree lineTree_ together with counted_ and long_ for very long paragraphs. It keeps a per-character marks_ vector and the laid-out pieces_ with their use stamps and layoutsMade_. Painting carries an Underline cache, and adjustLater/adjustPending_ defer the scroll bar. Its caches are mutable, because const queries lay out paragraphs and learn line counts as they go. As a result, a question like "which line holds this position" touches the index, the layout cache and the scroll bar logic all at once.

The fix is to cut the class at the seams it already has. The index covers characters and paragraph starts, and it describes only the bytes. It can therefore live in the exam layer as a SourceIndex without Qt, and can be completed lazily by whichever query comes first while those queries stay const. That is why index_ is mutable. Line counts belong with layouts, because they depend on the width. So ParagraphLayouts takes the pieces, the long-paragraph segments, the counts and the layoutsMade/layoutsKept figures, and its Line and Piece types replace the local structs. That also explains why the header's own estimate falls from about 8 bytes a paragraph to about 4 plus the checkpoints. Marks move to exam::SourceMarks, and drawing the marks, underline and return sign moves to a SourcePainter. The view keeps scrolling, the caret, the selection and the events.

I considered a lighter split where the view keeps the state and only the helper functions move out. But the mutable caches are the hard part, and leaving them in the view leaves the coupling in place. The beginUse/trim pair turns into a LayoutUse guard, so an entry point cannot forget to end its use. Line counts that change during a query must not move the scroll bar in the middle of painting. They ask a LaterTask to place it after the current event, which replaces adjustPending_. placing_ and adjusting_ still guard against re-entry. Key handling becomes keyMoveOf plus targetOf/pageTarget, so the movement rules can be checked without sending events.

Decoding moves too. The view's decode now needs the shown form of a range, and the Gbk code gains ShownCharacters over an index. It works from a table that asks iconv once per group it meets. A group that is not exactly one basic-plane character shows as U+FFFD, and the range is clamped to the text. The shared iconv call is factored into a helper so both tables use it.

Edge cases need care. Text still loading has to work, because it is indexed in slices in idle time and any query may finish the indexing. When indexing completes, loaded() should lay out afresh. A two-byte character can straddle a 512-byte checkpoint. A CR LF pair counts as one paragraph break. Very long paragraphs are laid out a stretch at a time. Marks beyond the end of the text read as plain. A width change has to drop every layout and line count at once.

The source file for the view gets rewritten against these parts, and the new files need adding to the build. I should check other callers of the view's private helpers, probably none. Tests should pin down the following. Byte-to-character and paragraph lookups must be right across stretch boundaries. Shown characters must be correct for invalid and lone high bytes, with clamping. layoutsKept must stay bounded while scrolling a large text. A mark must repaint only its character. Caret moves must match the old behaviour, including page moves and the line-start and line-end moves.